The scripted driver has no way to check that a click or keystroke actually made the main window run the intended page command. A script can look at texts, the page on show and message boxes, but a command can have no visible effect, or only a later one, and then its failure goes unnoticed. Scripts should be able to assert that a named page command reached the main window since the last such check, as an `expect-command "<c>"` line. On failure they should get a message listing the commands that did arrive.

The driver parses each script line through the kOps table and a switch in parseLine. Text-taking ops read a quoted UTF-8 argument and convert it strictly to CP1252. perform then executes the action. The closest model is ExpectMessage. It walks the message list from m_checked onward, and on failure it lists what it saw since that point. A page command leaves nothing the driver can inspect today, so the main window has to record every command it runs. I plan a process-wide log that runPageCommand appends to, exposed read-only as pageCommandLog(). I prefer that to keeping the log on a TMain instance, because main windows can be replaced by trainer windows while a script runs. ExpectCommand joins the quoted-argument case, and its own cursor, m_commandsChecked, mirrors m_checked. Matching is exact string equality, and a hit moves the cursor just past the matched entry, so the same command can be expected twice in a row.

The log has to stay bounded. Once it holds 1000 entries, runPageCommand drops the oldest 500. That can leave the cursor beyond the log's size, so I reset it to 0 when m_commandsChecked > log.size(). A rescan may then find an old match, which I accept given the rarity. The slice for the failure message must start at the clamped cursor. Tests should cover a pass, a fail with its listing, and a repeated expectation that needs two runs of the command.